When a track leaves the download queue unfinished, its partial temporary file is deleted straight away, even though the queue file on disk may still name it. If the program is killed before the next save, a restart loads a queue pointing at a file that no longer exists, and the resume is lost. A partial file should go only once a saved queue that no longer names it is fully on disk. The import tests that check what is left in the home and music folders must still hold under that rule.

Today `RemoveDownloadsHavingStates` calls `DeleteTemporaryFile` on every download that is not `Downloaded`, so the partial file vanishes before any save. I am changing that so the file is only marked as retired. The actual deletion then happens after a save has been written completely. The test helper `SavedTracks` will follow the program: it keeps the count that `Save` returns, flushes, and then calls `DeleteRetiredFiles` with that count. Because of this it now takes a non-const `DownloadModel&`. I still need to check that every caller, including these import tests, passes a non-const model.

In `PurchaseArrivesInTheMusicFolderReportedRecordedAndSaved`, the walk over the home folder currently runs before the saved tracks are read. It expects nothing beyond the music folder's files and the settings folder. Under the new rule, any temporary file the import gave up would still be on disk at that point, because no save has happened yet. So the walk has to move after the loop over `SavedTracks(*model)`, and its comment should say it holds once the queue is saved. The expected paths, the saved entries and the report checks stay exactly as they are; only the order changes.

In `NamesThatAreNotUTF8AreFiledAsLatin1AndResumedAfterARestart`, the test lists what is left under `MusicFolder()` after the restored track arrives. No save happens in between, so a retired `.vlx(...)` temporary would probably still show up in that listing. A bare `SavedTracks(*model)` call just before the listing makes the model save and sweep, so the listing checks the same thing as before. Together these tests should pin down that, once a save has finished, only finished music files remain and nothing the queue gave up is left behind. Leftovers before the save are expected now, not a fault.